When an album build's photo worker finishes with a large picture, it appears to keep the file's bytes in one block of memory. That block may be handed back to the memory charge before it is really freed. For a picture of tens of megabytes, the accounting then says the memory is free while it is still held. Further work may be admitted on that basis, and memory use can overshoot. The kept file block should stay charged until it is actually freed. There should also be a test that fails if its charge ever goes back early.

The existing ChargedReads tests already check that blocks made during a read are charged while they live and given back only once freed. They do this with TGivenBackCharge: Held() must come back to zero, and Excess() must stay within kMargin. What is not covered is the path through album::TPhotoMaker. There a worker reads a photo's file into memory whole and keeps that block until the worker ends. I suspect the block's charge is released together with, or ahead of, the pictures, rather than at the moment the block itself goes away. That needs a look in the photo maker's release and ending path.

The fix I want is ordering. The kept file block is freed first, and only then does its charge return, the same rule the other reads already follow. I prefer that to dropping the charge on the block entirely or releasing it early with the images. Either would leave a window in which a big allocation is real but uncharged, and that is exactly what Excess() measures.

For the test, I write a 3900 by 3900 24-bit BMP of flat grey. That gives a file of roughly 46 MB, far over kMargin, so an early give-back shows up clearly. I run a TPhotoMaker under a TPxChargeScope, with a TBuildSetup, a TTranslation, a zero stop flag and a memory-need callback that always agrees. Make() runs on a TPhotoJob, and the test asserts result.Loaded, printing SkipReason through WideToUtf8 (so TextConv.h is included). Then ReleaseImages() drops the pictures, and I assert Held() is still at least 40 MB. That proves the file block is what remains and that it is still charged. After the maker leaves scope, Held() must be 0 and Excess() within kMargin.

One edge to watch is that the block really is still held after ReleaseImages(). If the maker freed it there, the 40 MB assertion would catch it, and the test would say so rather than pass vacuously. The sibling PNG test for interlaced work rows follows the same pattern for another reader.